The desktop platform hands every window a raw registry on all systems, even though only Windows has one. The windows should instead reach a system-information service, kept in the registry on Windows and the desktop's own elsewhere. Login start should follow the same split.

Right now QtPlatform holds a QtRegistry member on every system and passes it into Platform as `registry`. Login start is chosen by a helper: RegistryLoginStart over that registry on Windows, XdgAutostart on other systems. So a generic registry object sits in the platform even where nothing real backs it, and windows can read and write keys directly. I'd rather have Platform expose a SystemInfoTool that callers ask for what they need, and hold it as a unique_ptr next to loginStart so each system picks its own implementation. On Windows that is a RegistrySystemInfo over a file-local WinRegistry plus `files`. Elsewhere it is a DesktopInfoTool.

The header drops the QtRegistry include and member, and its comment now covers both services. The constructor splits per system. Every place that builds a Platform needs `systemInfo` where `registry` stood: the benchmark, the WebEngine tests, and probably the fakes. Tests should pin down that a Platform built from the fakes exposes the fake system info, and that Windows builds still pick RegistryLoginStart.